On a dark desktop theme, entry fields that use the normal edit colour can end up with black text on the theme's dark field background, which makes them hard or impossible to read. These plain fields should follow the desktop's own field and text colours. Fields with a fixed background of their own should keep black text, red warning text should stay red, and the window itself should still look white with black text.

Right now `applyLook` works out a wanted text colour: red if `red` is set, otherwise black. It skips setting a palette only when the field's inherited palette already has that exact colour for Text in the Active, Inactive and Disabled groups. That check only helps when the parent palette is uniformly black-on-light. Under a dark theme the inherited Text is light, so the check fails. The field then gets a fresh `QPalette` with black Text forced in. Its Base is not set, so it probably still comes from the desktop and stays dark. The result is black on dark.

The better rule is simpler. A field with a fixed `style.background` gets its background plus black (or red) text as before. A field without one only gets its own palette when it is red. Otherwise it keeps the desktop's Base and Text as a matched pair. Red (255, 0, 0) reads well enough on white and on a dark base, so it needs no theme-specific colour. The white window look has to come from the window palette instead. I'll add a helper that takes the desktop palette and overrides only Window and WindowText, so Base and Text still reach the edits. Callers that build the window palette probably need to switch to it; I still need to check where that happens. Tests should check three things. Under a dark palette, a plain non-red field keeps the desktop's Text colour. A red field gets (255, 0, 0) in every colour group. A fixed-background field gets black text in every group.